`call AGENT CLASS INSTANCE FUNCTION [ARG...]` reads every argument that parses as JSON as that JSON value. So a bare word like 5, true, false or null always becomes a number, boolean or null, even when the function takes text. Calling a text-taking function with a plain word like 5 then fails or behaves wrongly unless the user adds JSON quotes.

When only one overload of the function would take such arguments, the bare words should count as their texts. Quoted strings and objects should keep working as they do now. Malformed JSON should still be refused before the broker is contacted.

Today `callCommand` turns the words after FUNCTION into data with `callData` before it contacts anything. It then finds the agent and calls `checkTarget`. That function loads the class info with `findClass` and collects the names of the static or member functions, running each key through `functionName`. At the static level it adds `__create__`. It throws the "Unknown function" error if the requested name is missing. For members it also checks the instance string and asks `__getNamed__` for it. It returns nothing, so the overload keys, which probably describe parameter types, are thrown away. Without them the command cannot tell that a bare 5 was meant as text.

My plan is to have `checkTarget` return the keys whose `functionName` matches the requested function. The existence check becomes "no matching key". I keep the exception that `__create__` is accepted at the static level even when the class info lists no key for it. In that case the list is simply empty. The error message text stays the same, and so does the instance validation.

The function is already looking at the class info, so returning the keys costs no second lookup. In `callCommand` I still call `callData` on the raw words first, only so that malformed JSON is refused before the broker is asked. I keep the words themselves. After the target check, a new fitting step builds the data from the words, the function name and the keys. That step probably turns bare numbers, true, false and null into text only when exactly one overload could take them, which is what the help text now promises. With several overloads, or none listed, I expect it to keep the plain JSON reading so that an ambiguous call does not change meaning quietly.

Tests should pin down several cases. A single string-taking overload called with 5 should send "5". With two overloads, 5 should stay a number. Quoted "5" and {"NAME":"X"} should be unchanged. Malformed JSON should fail before any broker call. `__create__` should still be accepted with no listed key, and the unknown-function error should be unchanged.